When the tangent-circle dialog's OK is pressed and the host refuses to store the new radius, the refusal is ignored today. The tool then goes on and draws a circle using whatever radius was stored before, as if that were what the user typed. Instead, the mouse-up should report the host's error code, close the dialog, leave the document untouched (no circle, no leftover preview) and keep the old stored radius.

Right now ai::PutRealPreference swallows a refused PutRealPreference call. The preferences test says so outright: it expects no throw and checks that the old value (12.5) is still read back. The tangent dialog's OK path stores the radius and then builds the circle from the stored value. So a silent refusal makes it draw with the previous radius (50 by default). The fix belongs at the root: PutRealPreference should throw ai::Error carrying the host's code, so every caller sees the failure. Patching only the dialog by re-reading the value and comparing would leave other writers exposed. I'll rename and rewrite the preferences test to expect the error with kInjected while the stored value stays 12.5.

The dialog path then needs to let that error leave MouseUp as its return code. On the way out it still has to close the dialog, drop any preview from the document and release hit refs. The new test types 70, injects one PutRealPreference fault, presses OK, and pins down: MouseUp returns kInjected, the dialog is closed, the document equals the snapshot, StoredRadius stays 50, and LiveHitRefs is 0.